Several things about the app's startup, dongle handling and tray icon feel wrong. The first window appears late because startup waits on a USB bus query. When the dongle's serial line drops, for example when it is unplugged or its device vanishes, the app can keep treating it as connected while the bus still lists it. If the selected mouse profile fails to apply, the dongle is never reported as connected and the user is not told why. A headset failure is marked only after the user answers the question about it, so other windows show it late. Right-clicking the tray icon also opens the main window, and clicking it never hides it. Startup should be quick, a lost line should count as a disconnect, a profile failure should be reported, and the tray should toggle the window.

At the moment, `construct()` asks `m_usbManager->isPresent(m_dongleFilter)` synchronously. It adds the device and schedules `onDongleConnected` before it loads the language and before anything is shown, so a slow bus query delays the first window. I want that check to run from the event loop with a zero-delay single shot. The deferred lambda can now run after the director has been stopped, so it must check `m_stopped` first and bail out. I need to make sure that flag exists and is set wherever the director stops. In `start()` I also want the main window attached and shown before the sidebar. The sound player is still created first, which is cheap now that the sounds are made on first use.

Disconnects are currently noticed only through the USB side. A serial line that hangs up while the device stays enumerated leaves `m_serialPort` and the dongle alive. I plan to connect `QSerialPort::errorOccurred` for the port the dongle is built on. The handler ignores other ports, errors that don't mean the line is gone, and repeats. For the test of "gone" I want a helper on Dongle, `Dongle::isLineGone`, which probably covers resource and device-not-found style errors; I still need to write or check it. I won't call `onDongleDisconnected` inside the port's own signal, because that would tear down the port while it is emitting. Instead I set `m_lineLost` and queue the teardown. The queued lambda holds a `QPointer` to the port and acts only if that port is still `m_serialPort`, so a reconnect in between is left alone. It clears `m_lineLost` first. The port keeps reporting itself readable until closed and keeps erroring, so the flag must collapse that burst into a single disconnect.

After a profile-apply failure, `onStartFinished` currently only logs and never calls `reportConnected`, even though the dongle works. I want it reported as connected in both cases. On failure it should still log, and also emit `showMessage` with a warning that includes `applied.text`, so the user learns the profile was not applied. The empty-list path, where no profile is selected, stays as it is.

For headset errors, `acknowledgeHeadsetError` is currently called in `askHeadsetRetry`, after the question box returns. Any window that refreshes in the meantime sees the failure unmarked. I intend to call it in `headsetUpdated` before the question is queued and to drop it from `askHeadsetRetry`. The retry and clear logic there stays. I should check that acknowledging twice was never relied on, and that the headset is still valid at that earlier point; it is, because we hold it in the callback.

`onTrayIconActivated` currently ignores the reason and always shows the window. Context clicks should do nothing beyond the menu. Trigger and DoubleClick should go through `onShowHideMainWindow`. On most platforms a double click is delivered as a Trigger followed by a DoubleClick, which would toggle twice. So I record each Trigger in a `QElapsedTimer` member, `m_trayClick`. A DoubleClick that arrives within `QApplication::doubleClickInterval()` of it is swallowed, which is why QApplication gets included. A lone DoubleClick, with no recent Trigger, still toggles. The header needs the new members and slot declarations.

Tests should cover the following. A stopped director never adds the device from the deferred check. Repeated line-gone errors on the current port cause exactly one disconnect, and errors on a stale port cause none. A failed profile apply still reports connected and shows one warning. The headset error is acknowledged before the retry question. For the tray, Context does nothing, Trigger toggles, Trigger then DoubleClick toggles once, and a late DoubleClick toggles again.